The make_icons tool still reports failures through an out-parameter error string passed to pw::encodePng and pw::writeFileAtomic. Those calls now report success or failure, with the reason, through a returned result, so the tool no longer builds against them. It needs to build again and keep naming the failing path and the reason on stderr.

Right now make_icons declares a std::string error for each icon size. It passes its address to encodePng along with the {9, -1} encoding, and passes the string by reference to writeFileAtomic. If either call fails, it prints "make_icons: path: error" and returns 1. The PNG header now declares encodePng as returning pw::Outcome, with the error pointer gone and the encoding as the third argument. writeFileAtomic has probably moved to the same Outcome style, given how the other callers are being rewritten, so the old calls no longer compile.

I'll keep a single Outcome variable. It starts as the encode result, is replaced by the write result only when encoding succeeded, and is checked once. That keeps the short-circuit: no file is written when encoding fails, and whichever step failed supplies reason() for the same message format. I still need to check that Outcome converts to bool, offers reason() and can be assigned. A test should confirm that an unwritable output directory still gives exit code 1 and prints the path and the reason.